When the runtime loads window templates from the program's template segment, it copies every control record's type block, pictures included, into its own memory, even though the program keeps those bytes for the whole run. Programs with many or large pictures hold them twice. Control types should get their blocks straight from the stored segment, without copying, and still build the same windows as before.

Right now `Runtime::create_window` builds each unit by calling the type's `create` with the window, the control record and a parent widget: the owner's widget for record 0, the container for the rest. A unit can only find its block through `record.type_block`. The reading side is being changed so the runtime's templates come from an in-place reader. That reader leaves each record's `type_block` empty and hands out per-record spans into `header_.templates`, which `read_templates` moves into the new `type_blocks` vector on `StoredWindow`. Once that lands, units that read `record.type_block` get nothing. So the creation context has to carry the viewed block too, and `create_window` must pass the right span for record 0 (the window) and for each record `i` in the control loop.

I'll add a small helper in the anonymous namespace that returns `stored.type_blocks[record]` when the index is in range, or an empty span otherwise. A `StoredWindow` built some other way, for example in a test, may leave `type_blocks` empty, so indexing it directly is not acceptable. The creation-context struct needs its new span member. Every type's `create`, the window type and the picture-holding controls among them, probably still needs a look so it reads the span and not `record.type_block`. A test should check that a unit created from the in-place templates sees the same block bytes the copying reader would have put in its record.